Reading a JSON text keeps every distinct member name in hash maps that live for the whole read and have no size limit. Each name costs a node allocation, so an answer made of one large object with many distinct keys uses far more memory than its size. How long a name lookup takes also depends on how the names happen to hash. I want reading to cost a bounded search per name, however many names the text holds and however they collide. Peak memory for such an object should stay in proportion to the answer's size, while duplicate keys still resolve as before: the last value wins, in the first one's place.

Right now the Reader interns every member name in `m_names`, an `std::unordered_map<QStringView, Name, NameHash>` keyed by `QHashSeed::globalSeed()`. In UTF-8 it also keeps `m_namesByBytes`, which maps the raw bytes in the text to those names. Both maps grow with every new name. Each `Name` holds a stamp of the innermost open object that took it, so a duplicate key shows up in constant time. `Restore` records hold `Name *` pointers, which are stable only because the map's nodes never move. This is exactly what makes a document with many distinct keys expensive: one node per name on top of the members themselves.

I'll replace both maps with a `std::vector<Name>` and one or two flat open-addressed slot tables of `quint32`, where each slot holds a place in `m_names` plus 1, or 0 when free. The tables are hashed with `JsonNameHash`, which the object index in the value code now uses too. The first pass already walks the text, so it can also count members by counting `:`. I size the tables to a power of two, at least 16 and at least twice the smaller of that count and `NameLimit`. A lookup probes at most `ProbeLimit` slots. A name that finds no free slot in that window, or arrives after `NameLimit` names are kept, is simply not kept. Its text goes into `m_unkeptName` and becomes the member's key on its own.

The edge case that makes this correct is the following. Slots are never cleared during a read. So if a name was ever kept, a later occurrence of it finds it again within the same probe window. That means an unkept name can never equal a kept one. Duplicates the stamps cannot see can therefore only occur between two unkept names in the same object. The object counts its unkept members and, only when there are two or more, asks `objectValue` to run `keepDistinct` when it closes. A growing table or a rehash would be the other obvious route, but either brings back unbounded work and memory. The bounded table with a fallback is what keeps the per-name cost fixed.

Because `m_names` is now a vector, pushes can move it. `Restore` must hold an index rather than a pointer. In the duplicate-key branch I must read `name.index` before parsing the value, since parsing may add names and invalidate the reference. In the ordinary branch the key text is copied into the member before the value is parsed. In UTF-8 the byte fast path probes `m_byteSlots`. On a miss it decodes the name, calls `nameOf`, and records the bytes for the kept name only if it found a free byte slot and the name has no bytes yet. The `freeSlot` pointer stays valid because the slot vectors are never resized after setup.

Other code changes along with this. `JsonTextAccess::appendDistinctMember` becomes `appendMember`, which forwards either a `QString &` or a moved unkept string. `objectValue` gains the `keysMayRepeat` flag. The object's key index moves off `QHash` onto its own table with the same hash, and `detach` now has to copy that index instead of sharing it.

For tests, the peak-memory check should add a single object of distinct keys of about 2 MiB and hold it to 10 bytes per answer byte, counting members as `toArray().size() + toObject().size()`. The Qt comparison then has to accept any non-null document. I'd also want tests that force names past `NameLimit`. They should show that duplicate keys among unkept names still collapse, with the last value in the first place, and that a kept name repeated in a nested object still resolves per object.